When the daemon crashes or is killed, zelkctl status keeps trusting its last snapshot until that snapshot grows stale. A reader on the same computer should be able to tell at once that the daemon's process is gone. The snapshot should name the process that wrote it.

Today the StatusService constructor builds the board from the daemon's start time and the clock, and it builds the writer from the folder. Nothing in the snapshot says which process wrote it. So a reader that finds a snapshot with no stop time can only wait for the write time to age past the stale limit before it calls the daemon dead. The board now has SetWriter, which takes the host name, process id and start, and has to be called before the writer starts. The constructor is the natural place for that, because it runs once in the daemon's own process before anything is written. I take platform::OwnProcess() and platform::HostName() there, which means including their headers.

I record the start as well as the id, probably so that a recycled id is not mistaken for the daemon. SetWriter converts the host from ANSI to UTF-8, so I pass the raw name. The reader compares hosts and asks about liveness only on a match. It treats an unknown answer as not gone, so snapshots from older daemons, which carry id 0, still fall back to staleness. A test should check that a written snapshot carries a nonzero id and this host, and that it round-trips through ParseStatus.